The main-window tests reach into the window's designer members directly, such as the display and lyric tab pages, so any rename or restructuring of the form breaks the test code. Tests should look controls up by object name instead, through one shared helper.

Today TMainWindowTest switches pages with Window->tsDisplay or Window->tsLyric, and other fixtures use lbMidiIn, lbMidiOut, vleFiles and reLyric as public members. That ties every test to the generated form layout. A support helper already has a templated Control<T>(root, QString) that finds a child by name and returns the single match. I will make it easier to call with plain string literals by adding a const char* overload that wraps the name in QLatin1String. I will also put a mixin, TMainControls, in MainWindowControls.h. It offers Page, Find<T>, FileGrid and LyricText on top of a virtual ControlRoot().

Each fixture inherits the mixin alongside ::testing::Test and overrides ControlRoot to return Window.get(). In this file UseDisplayType picks Page("tsDisplay") or Page("tsLyric") by type. The persistence, MIDI and lyric fixtures get the same treatment. ControlRoot must not be called before Window exists. A wrong name should fail loudly inside the lookup rather than crash silently. The existing tests should still pass unchanged in behaviour.